Today the kel-input-reader program only works when another process has already fetched the input queue and passes it in as an encoded descriptor through --queue. Android's real input reader asks the IKelInputManager service for the queue itself, from a separate process. Because of that, the demo and the tests never exercise the service across processes. The reader should be able to get the queue on its own by asking the "default" IKelInputManager service of another process, served in KEL_HIDL_SOCKET_DIR. It should keep the same output and --stamp behaviour, and --queue must keep working.

Right now main takes a required --queue DESCRIPTOR, optionally --stamp, and prints usage and exits with 2 on anything else. It decodes the descriptor with DecodeDescriptor and builds an InputQueueReader from it. The only way the reader gets its queue is for the parent to call FetchInputQueue and hand the descriptors down. So the cross-process path of IKelInputManager, which is how Android's reader actually obtains the queue, is never taken by this program.

I'll add a second mode, invoked as --service. In that mode the reader calls FetchInputQueue itself. That function already exists and the demo calls it in-process. It should reach the service through KEL_HIDL_SOCKET_DIR, which the reader inherits from its parent. I could have the parent pass a socket path on the command line. Relying on the inherited environment is simpler and mirrors how Android finds a service by name.

--queue and --service must be mutually exclusive. encoded becomes an optional, and each flag is accepted only if the other hasn't been seen. Any unrecognised or conflicting argument clears both and breaks out of the loop, so the single "neither set" check prints the usage line for both forms and exits with 2. In --queue mode a malformed descriptor still exits with 2. Getting no queue from the service is a runtime failure rather than a usage error, so it exits with 1 and says so. Everything after the descriptor is obtained stays the same: the "ready" line, the FormatEvent lines and the " got=" stamp.

Other code has to change with this. ReaderProcess gets a constructor that spawns with --service and no inherited descriptors. Its spawning is factored into a shared Spawn. The demo sets up a temporary KEL_HIDL_SOCKET_DIR and uses that constructor. The fixture gets a switch so the reader fetches the queue itself. The IKelInputManager header has to force its interface library to load so the interface can be carried across processes. A test should check that a reader which fetched the queue through the service gets the start records, sees pointer enter and key events, and wakes from sleep on its flag for a new key.